When a process that uses the library forks, for example through Python's os.fork or multiprocessing's fork start method, the child can inherit the interpreter gate in a broken state. Its lock may be held by a thread that does not exist in the child, and it may count tickets that can never be returned. The child can then hang when it stops deliveries or shuts down. A forked child should get a gate it can use.

The gate is a process-wide singleton holding a mutex, a phase, a ticketsOut count and the threadsLeftBehind flag. GateTicket objects move ticketsOut, and stopDeliveries takes the mutex and moves the phase from kOpen to kDraining. After fork only the calling thread survives. If another thread held gate().mutex at that moment, the child's copy stays locked forever. Any tickets those threads held are still counted, so anything that waits for ticketsOut to drain probably never finishes. I'll register pthread_atfork handlers, which is how the registry's locks and the library thread generation handle fork. The prepare handler takes the mutex so the state is consistent across the fork. The parent handler only unlocks. The child handler sets ticketsOut to zero and then unlocks.

One open question is whether the forking thread can itself hold a ticket at fork time, because its later release would then hit a zeroed count. That needs a look. Registration happens in a namespace-scope initializer, and I reference it from stopDeliveries so the linker does not drop it. gateClosed appears to be unused, so I'll remove it once I've checked for callers. A test should fork while another thread holds a ticket and confirm the child can stop deliveries without hanging, and that the parent's gate still works after the fork.